Rows in the server list are addressed by their current position, so anything that touches a row after a sort or a refresh can hit the wrong server: colours stay behind on the old position, state pictures get out of step, and a late write lands in whatever row now sits there. Rows should keep a stable identity that follows them through sorting and survives a clear-and-refill, and colour and state picture should travel with the row. Sort direction, sort kind and header arrows should be stated meaningfully, not as bare integers. Mixed Latin and Chinese names should sort Latin first, then by pinyin.

Today the sort tests walk the list with `for (int row = 0; row < list.RowCount(); ++row)` and read cells by that index. `AddRow` inserts with a bare state image `2` and returns nothing. `SortAscending()` returns 1 or 0, `SortTypeForColumn` returns 3, 4 or 1, and header arrows are read through `GetColumnImage` as plain ints. One test even pins down that colours stay with row positions and that row values are set to key indexes before the sort. That is the root of the problem: a row's position is its only name. Once the list reorders, any colour, picture or pending write that was keyed by position now belongs to a different server.

The list control is moving to an identity model. `InsertRow` hands back a `RowId`, `RowIds()` gives the current order, cells, colours and state pictures are addressed by that id, and `DeleteAllRows` never reuses old ids. The sort tests need to follow. I want `Column` to iterate `RowIds()`, and `AddRow` to return the id so tests can hold on to particular rows. Some assertions really are about "whatever is at position 0". For those I'll add a small `CellAt` helper that indexes into `RowIds()` and reads the cell. That keeps the positional intent explicit instead of smuggling indexes back in as ids. I considered keeping an index-based getter on the control for tests. It would reintroduce exactly the ambiguity I'm removing, so no.

The magic numbers go too. State pictures become `StatePicture` values, sort kinds become `SortType::kText`, `kInteger` and `kDecimal`, and direction is a bool, checked with `EXPECT_TRUE` and `EXPECT_FALSE`. For header arrows, `ColumnImages` casts `GetColumnArrow` to int, so the existing expected vectors of 0, 1 and -1 still read naturally. That only holds if `SortArrow` keeps those underlying values, with none as -1, and I need to confirm it does. One edge case disappears: the empty-list test also checked that an out-of-range type like 9 falls back to 1. With an enum that input can no longer be written, so that half of the test goes away rather than being translated. The old test name mentioning "Part41" is unclear, so I'll rename it to say what it checks: clicks flip the direction and move the arrow.

The colour test has to invert. The new test puts a red colour and a no-answer picture on row "b", then sorts so "a" comes first. It then asserts three things. The order of ids is {a, b}. Row a still has no colour. Row b still has its colour and picture. This is the behaviour that matters to users, since colour marks a server's measured state.

I also want a test that pins down mixed-script ordering. Given "祖安", "Zed", "阿狸" and "bilibili", the result should be bilibili, Zed, 阿狸, 祖安. That means Latin before Chinese, Latin compared without regard to case, and pinyin among the Chinese names. This is probably what the text comparison already does, but nothing asserted it.

The rest is mechanical. In the process-wide sort test, `before` becomes a bool, the `== 1` comparison goes away, and the first-row check uses `CellAt`. In the concurrency test, sorters pass enum types, and each writer takes a snapshot of `RowIds()` and writes by id. Writes then follow the row regardless of how concurrent sorts reorder it. That is the point of the change, and it makes the test's meaning clearer.